The code that puts a window's controls into a scroll area and the code that takes them back out each carry their own copy of the same loop. That loop moves every child control except child windows, keeping each one's geometry and whether it was shown or hidden. Two copies can drift apart. A fix made to one, such as how hidden controls or child windows are handled, could be missed in the other, and the scroll and unscroll round trip would stop restoring a window as it was. The wanted result is one shared behaviour used in both directions, with nothing changed in what users see.

Today scrollContent makes a content widget the size of the window. It walks the window's children, skipping anything that is not a QWidget or is a window, and reparents each control into the content widget. Before reparenting it records the control's geometry and its hidden state, then restores both. unscrollContent runs the same walk the other way, from the content widget back to the window, before it deletes the layout and the scroll area. The two loops differ only in source and target.

I'll pull that loop into a small file-local helper, moveControls(from, to), and call it from both places. I don't want a direction flag or a template, because a plain pair of parents is all either caller needs. Behaviour has to stay exactly the same. The snapshot of children() still has to be taken before anything is reparented, since setParent changes the list. The geometry still has to be read before setParent and reapplied after. Visibility still has to be read with isHidden rather than isVisible, so a control that is merely not yet shown goes back hidden only if it was explicitly hidden. Child top-level windows owned by the window must stay where they are.

The existing layout tests open every calculator window and check that it is whole. They now share a common list of windows. A useful extra test would scroll and then unscroll a window. It would check that each control comes back with the same parent, geometry and hidden state, and that an owned dialog is never moved.